On XFCE, showing a different picture on each monitor does not work. The desktop keeps a separate backdrop for every monitor and workspace, but the program can only put one picture on all of them, so a per-monitor wallpaper falls back to the first monitor's picture everywhere. The program also cannot read back every picture XFCE is showing, only one of them. Each XFCE monitor should get its own picture, as Plasma's screens now do, and any monitor the settings know but no picture names should show the first picture. The program should also be able to read back every picture XFCE shows.

Today the only setter is `setXfceWallpaper`. It opens the session bus and gathers the known monitors and workspaces from xfconf's xfce4-desktop channel. For each one it writes `image-style` and `last-image` with the same path. The backend entry leaves `setMonitorWallpapers` as nullptr and says it does not span one picture. So `applyMonitorWallpapers` falls through to `applyWallpaper` with `pictures.front().file`, and every monitor ends up with the first picture. The backend also supplies nothing for reading back all the pictures shown, only `xfceWallpaperName`, which returns the first image listed.

XFCE already stores a picture per monitor, and the monitor part of the property path is the RandR output's name. The monitor names we get on X11 should therefore line up with XFCE's. I plan to move the loop into a helper, `setBackdrops`. It takes a map from monitor name to its own file, plus the file for every other monitor. The single-picture setter then becomes that helper with an empty map. I prefer this to calling the single setter once per monitor, because that setter writes to every monitor. Each call would overwrite the others, and each would open its own bus connection. The helper writes each property once and keeps the existing `all` result, which is false if any `last-image` write fails.

Monitors named in the map are added to the set on screen 0, so a monitor the settings have not seen yet still gets a backdrop. Monitors the settings know but the map does not name get the fallback, and that fallback is the first picture. Some names cannot go into the map. An empty name cannot form a property path, and a name containing '/' would split into the wrong path. I skip both, so those monitors just take the fallback. `pictures.front()` can be used without a check, because `applyMonitorWallpapers` returns false on an empty list before any backend is called. I still need to look at how `workspaces` is filled when xfconf lists no backdrops at all. Newly added monitors get nothing written if that set stays empty, and the code that fills it is not part of this change.

The backend keeps its sixth flag `true`. `applyMonitorWallpapers` now checks `cachesByName` for per-monitor setters. If that sixth field is the one it reads, which seems likely, the caller will hand XFCE fresh names for every file before calling the new setter. That means the setter only has to write whatever paths it receives. For reading back, a new function lists every `last-image` through `listImages` and converts each value with `setting2Path`. It returns nullopt if there is no bus or the listing fails. It goes in as the tenth field of the backend. Spelling the aggregate out one field per line makes the positions easier to check.

Elsewhere, the Plasma backend is gaining a per-screen script. The generic tests gain a memory backend with a per-monitor setter and a shown-pictures reader. That keeps the backends consistent in what the caller can rely on.

A test should pin down several things. Each named monitor gets its own `last-image`. A monitor the settings know but the pictures do not name gets the first file. Names that are empty or contain '/' are ignored rather than turned into paths. `image-style` is written for every monitor and workspace as before. The single-picture path still writes the same file everywhere. The shown-pictures reader should return one path per stored backdrop.